Today, opening the display reports two separate failures for the pixel format: no format could be found, and a format was found but the window would not take it. Every platform has to tell these apart even though some set the format in a single step. The pixel format should be one step of opening. The user must still see the right box ("Unable to find a suitable pixelformat" or "Unable to set pixel format") for whichever way it failed.

The OpenFailure enum has PixelFormatChoice and PixelFormatSet. Win32Display::open returns the first when ChoosePixelFormat gives 0 and the second when SetPixelFormat fails. GLWindow's failureBoxes table maps each value to its own message. That puts a Win32 detail into the platform-neutral enum: a platform that picks and sets a format in one call has no honest way to pick between the two values. I want a single PixelFormat step. The distinction becomes an optional query on Display that a platform only overrides if it can tell the two apart, with a default of false meaning "none found". Win32Display keeps a formatRefused flag and clears it at the start of each open, so a failure from an earlier open doesn't linger. The table gains a refused column. construct asks the display only when the failure is PixelFormat, and the lookup then matches on both failure and refused, so each case still shows exactly one box.

In the test, FakeDisplay needs a settable formatRefused, reported through the query; that part lives in the fake itself. The case table gets a refused field that defaults to false. The two pixel-format rows both fail at PixelFormat, one refused and one not. Each row should still show its own text over the window with three things acquired, and release everything.